When a Maildir folder cannot be listed, for example because a directory is unreadable or has gone away, the store currently reports it as empty. Clients then treat every message in it as deleted. Listing failures should surface as errors, and clients should be able to ask the folder what went wrong.

Today readDirNames returns an empty vector whenever opendir fails, and it never checks readdir for errors. listFolders, children and listMessages pass that emptiness upward. GetHierarchyTable and GetContentsTable then build empty tables, and GetProps reports PR_SUBFOLDERS false or PR_CONTENT_COUNT 0. A client cannot tell an unreadable folder from one that is really empty. So I will have readDirNames return a Status: notFound for ENOENT, an error carrying errno otherwise, and a readdir failure detected by clearing errno before each call. The store methods will return HRESULT through statusResult.

The folder's table methods then fail rather than produce an empty table. A new GetLastError gives the store's lastError() text, with "Maildir" as the component, so callers learn which folder failed and why. For the root and container, the Inbox id comes from listFolders, so that listing failing fails the table too. In GetProps a failed listing leaves the value unset rather than inventing one. Tests should make a directory unreadable and check that both tables fail, that GetLastError names the directory, and that the count and subfolder properties are not reported as zero or false.